A command line whose path holds a "-" (for example a folder named RK-Launcher) cannot be read today, because the parse treats every "-" as the start of an option. Such paths should be read whole, but every command line that already parses must give exactly the same result as before. The fuzz test must guarantee both.

The fuzzer already checks the first reading, in both its plain and unquoting forms. It shows that text before the first "-" and pieces after the third are ignored, except that the last two characters decide the silent switch, and that no value carries a "-". That last property is exactly why a path with a dash fails. I am adding a second reading that works from the argument boundaries rather than from every dash. I make it a fallback, not a replacement, so the long-standing behaviour of the first parse stays fixed. The fuzzer has to pin that down. For both unquote modes, whenever the first reading succeeds, the combined reading must equal it.

I also want the argument-based parse to agree with the first wherever their views coincide. That holds when the text has no quotation marks and every "-" sits at the very start of the text or right after a space. A dash inside a word or inside quotes is where the two readings may rightly differ, so the test leaves those cases alone. The header comment should state these two properties. The user-facing hint about writing dashed paths belongs with the start-up form, and how it is worded still needs a check there.